The converter link's operations each report failure in a different way. Value getters return magic values: 0xFF for the series code, 0xFFFF for an adjustment and 0xF0 for the input format. Commands return 0 or -1. A caller cannot tell a failure from a converter that really replied 0xFF, and every call site has to remember which sentinel applies. I want every getter to return either its value or nothing, and every command to return whether the converter accepted it. The values the converter reserves should count as "no value". The simulator tests must then check these results instead of the old numbers.

Today `GetSeriesCode`, `GetAdjustment` and `GetInputFormat` return a plain integer. When the transaction fails or the reply has the wrong length, they return a fixed value: 0xFF, 0xFFFF or 0xF0. `SetAdjustment`, `CommitDeviceSettings` and `CommitAdjustments` return 0 when the transaction goes through and -1 when it does not. The simulator tests spell this out. The silent-converter test expects 0xFF, 0xFFFF, -1 and 0xF0, each by its own convention, and the wrong-length test expects the same sentinels for replies one byte short or long.

The trouble is that each sentinel is also a byte pattern the converter could send. A one-byte reply of 0xFF looks exactly like a failed request, and every caller has to hard-code which magic number belongs to which operation. I'll change the getters to return `std::optional` of their natural width and the commands to return `bool`. That makes failure part of the type instead of a value hidden in the range. The reserved patterns are still awkward, so I'll fold them into "none" at the source. A series code of 0xFF is what a converter uses to mean it has none. 0xFFFF is not a value any adjustment can hold. 0xF0 is reserved for the input format. Callers then handle one case, an empty optional, whatever the cause.

Another option would be to keep the sentinels and add a separate status query. That keeps two channels of truth in sync for no gain. Making the commands return an optional or an error code is also more than needed, because callers only care whether the converter accepted the command. `GetVersionInfo` keeps its count-or-0 return because a byte count is already meaningful. `CheckConnection`, `ReadIdBlock`, `LoadIdSettings` and `StoreIdSettings` are already `bool`.

Some edge cases need care. In mode 0, `CommitDeviceSettings` must still skip the save command when `StoreIdSettings` fails. With a `bool` return that becomes a short-circuit of the store followed by the commit transaction. The failed-store test pins this: after the error on 0x12 it expects no 0x09 at all and `m_bIdChanged` still set, and the retry then succeeds. An ID block that cannot be encoded must still fail before anything is sent. Revert mode must still send only 0x09 with the general selector and the mode, and must leave `m_bIdChanged` as it was. The converter's reply parsing does not change; only the outcome is reported differently.

Each caller of these six operations needs a look. Anything comparing against 0xFF, 0xFFFF, 0xF0, 0 or -1 will now compile against an optional or a bool and silently mean something different, so every use has to be checked. The header comments should also describe the new convention. The sentinel constants named for failure should probably become names for the reserved values.

In the simulator tests, the working-converter test should expect `true` from the commands. Its getter checks can keep comparing directly with values, because an optional compares equal to a matching value. The silent-converter and wrong-length tests should expect `std::nullopt` from the getters and `false` from the commands. The commit tests switch their `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., -1)` to true and false while keeping the logged-command and counter checks as they are. The unit tests elsewhere should add a case for each getter where the converter replies with its reserved value, and check that it comes back as none.